The marker-orientation helper is copied into two places: a private copy in the tracking-conditions code and a second copy in this test support file, each with its own 3×3 multiply. If the two ever drift apart, tests would check poses different from the ones the condition sets really generate. Keep a single definition of the orientation convention, shared by the condition generator and the tests.

Right now this test support file has its own anonymous-namespace markerRotation and multiply. It builds the pose the same way the generator in the tracking-conditions source does. It starts facing the camera (marker x to the image's right, y up, z toward the camera). It then applies an axis-angle tilt about the in-plane axis at tiltAxis and a spin about the normal. The generator keeps a near-identical copy (with multiply3) inside its own anonymous namespace, so neither copy can be reached from the other file. The two copies match today, but nothing keeps them in sync, and the tests are meant to agree with the generator.

So I'm moving the generator's version out of its anonymous namespace and giving it external linkage. I'm declaring markerRotation in the TrackingConditions header, and the header comment now carries the convention. multiply3 stays file-local as a static helper, because it is an implementation detail. Here I'm deleting both local functions and including common/TrackingConditions.h. The remaining code, such as insideWithMargin and whatever builds poses with markerRotation, should then resolve to the shared one. I still need to check that no other code in this file called multiply directly. The build also has to link this file against the conditions library, which it probably already does. A test should check that, for a few (tiltAxis, tilt, spin) values, the shared rotation is orthonormal with determinant +1. With zero tilt and spin it should map marker z to camera −z.